The command-line converter does not build or behave correctly on Windows, because the code that writes its output file assumes POSIX throughout. It relies on symlink following, O_CLOEXEC, mkostemp, fchmod, fcntl's O_APPEND check and fsync. It also uses rename, which on Windows will not replace an existing file. A temporary file opened in text mode would mangle the CR LF bytes being written. The tool should build on Windows and still replace a named output file whole and durably, or leave the old one intact. Users on both platforms should get the same bytes on disk.

The OutputFile code has two paths. When handed a descriptor, it notes where the output starts so that a failure can cut the file back. It uses fcntl's F_GETFL to see whether the descriptor appends; if it does, the start is the file's size, otherwise the current offset. When handed a path, it follows a symlink to the real target. It then creates a hidden ".name.XXXXXX" temporary beside the target with mkostemp and O_CLOEXEC, and copies the old permissions, or umask-derived ones, with fchmod. On commit it calls fsync, closes, and renames over the target. Every one of those steps is POSIX, and the MinGW/MSVC runtime lacks fcntl, mkostemp, fchmod and symlink lstat. Its rename fails when the destination exists, which here is the normal case.

I keep the structure and isolate the platform differences behind small helpers in the anonymous namespace. followLink gets a Windows version that returns the path unchanged; links there are rare and need privileges to create, so taking the path as given is reasonable. The rename call becomes replaceFile. On POSIX it is just rename. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replacement happens and is flushed. MoveFileExA reports failure through GetLastError rather than errno, and the caller formats the error with strerror(errno). So I set errno to EACCES on failure. The message is then less precise but still readable. newFileMode only matters for fchmod, so it stays inside the POSIX branch.

For the open flags, I don't want #ifdefs at every open call. A shared header provides kOpenFlags, probably O_CLOEXEC on POSIX and O_BINARY or zero on Windows. The non-regular-file open here and the input open in the format tool both use it. The temporary file comes from mkstemp on Windows. It must then be switched to _O_BINARY with _setmode, or the CR LF the array emits would be doubled. Windows permissions are left to the system, so exists goes unused there and I void it to keep the compiler quiet.

In the descriptor constructor, Windows cannot ask whether a descriptor appends. I take lseek's current offset as the start and accept that an appending stdout might be cut at the wrong place. The keep_ length is still the larger of start and size, so existing content before start_ is never dropped. The sync before the rename becomes _commit on Windows and fsync elsewhere. The failure branch stays shared through a synced flag.

Elsewhere, the format tool has to put stdin and stdout into binary mode. Signal cleanup shrinks to SIGINT and SIGTERM on Windows, with no sigprocmask, so Deferred is a no-op there. The iconv-based codec gives way to our own UTF-8 decoder, which must reject overlong forms, stray continuation bytes, surrogates and code points past U+10FFFF.

Tests should pin down several things. Committing over an existing file replaces it on both platforms. A write failure leaves the original untouched and removes the temporary. Output bytes containing CR LF reach the file unchanged. On POSIX, permissions and symlink following behave as before. The codec tests need the new refusal cases, each reporting the byte offset where the bad sequence starts.